Everything under core/store sits in one flat folder: the low-level engine pieces and the card-database tables are mixed together. The schema is reached only through loose free functions. I want the folder split so the two layers stay apart and are easy to find, and I want the table list and table lookup to come from a single schema object. Tests, benches, the CLI and the GUI all need to build against the new layout.

Right now this test includes card_store.h, database_copy.h, load_config.h and schema.h straight from core/store. It walks the tables with cardDatabaseTables(). For a freshly created file it checks that every table holds no rows except config, which holds one, and that config's sSec value is "1". Other callers look up one table with findTable(name). Engine-level headers such as store_error.h and engine_files.h move into core/store/engine. Table-level headers move into core/store/tables, and schema.h becomes card_database_schema.h. The schema is then exposed as cardDatabaseSchema(), which carries a tables list and a find() member, instead of two free functions.

This test keeps the same assertions. It only takes the new include paths and iterates cardDatabaseSchema().tables. So if it still passes, every table in the new tables list is empty in a fresh file except config, which holds one row. Each user of findTable, such as the bench's UserIcinfo columns and the change-log test's wholeRecord, has to switch to cardDatabaseSchema().find(). Every file that includes the old paths has to be updated. Probably the build files too, so grep for leftovers of the old paths.